Dialling a phone number and sending an e-mail from the notes editor are not hooked up in the running application. The dial and e-mail logic exists and is tested, but the notes page's Dial and Send tool buttons, their drop-down history menus and the notes context menu items do nothing. Ctrl+D and Ctrl+S on the notes page also do nothing. I want all of these to dial or send from the text at the cursor and keep the recent-history menus. The page should own how its buttons and menus look, and the comms code should only supply the behaviour.

Today the comms commands build their own user interface. The constructor takes a QWidget used as the menu parent. It creates the pmDial and pmEmail history menus and the mDial and mSend context-menu actions, with icons from TImageLists at fixed image indices. It sets Ctrl+D and Ctrl+S on those actions only as widget-context shortcuts, so the items display them. AttachButtons then takes two QToolButtons and sets their icon, tooltip, accessible name, drop-down menu and popup mode, and connects their clicked signals. In this design the comms code decides what the notes page looks like. Whoever embeds it has to hand over raw tool buttons and then take menus and actions back out of the commands object.

That order does not fit a notes page that already builds its own tool bar and context menu, which the edit pane probably does. Two sets of widgets would have to be reconciled, or the page would have to give up control of its icons and hints. I want to invert the dependency. The page, or whatever builds the editor's actions, creates the two tool-bar actions, the two history menus and the two context-menu actions. The commands object receives them in a small struct, TCommands, connects to them, enables the four actions and fills the history menus. The ImageLists and QToolButton dependencies go away, and the parent becomes an optional QObject because the commands no longer create anything that needs a widget parent.

I considered keeping AttachButtons and only adding a way to pass in existing menus. That would leave two ways to wire the same thing, and the tests would still need real tool buttons to click. Plain QActions are enough for the tests, since trigger() reaches the same slot. In the constructor I connect both menus' triggered signals to HistoryClick, and I connect bDial and mDial to bDialClick and bSend and mSend to bSendClick. I also enable all four actions. That assumes the view creates them disabled until something is behind them, which I still need to confirm in the pane.

A few details need care. HistoryClick tells dial from e-mail by comparing the triggered item's parent with Commands.pmDial. That still works because AddHistory adds its items through menu->addAction, which parents them to the menu. The history item icon used to come from the image indices. Now I take it from the bDial or bSend action's icon, so the history menu matches whatever the page chose. The struct is held by value as a const member, so the pointers in it must outlive the commands object. Ownership by the page or main window should guarantee that.

Other files change with this. The header loses DialImage, EmailImage, AttachButtons and the public menu and action members, and gains TCommands and the public Commands field. The main form now builds a TNotesEditPane itself, passes it to TNotesPage, and creates the comms from it through CreateComms. CreateComms keeps the INotesCaret adapter and the commands alive. The services struct needs an ISerialPort for this. Because the actions' shortcuts were only ever display hints, the form's key handler must route Ctrl+D and Ctrl+S to bDialClick and bSendClick while the notes page is current.

The tests should build the six objects as plain QAction and QMenu instances under the fixture's window and pass them in. Triggering Dial dials and records one history entry. Triggering mDial again with the same number leaves one entry. Triggering that entry redials. Triggering Send records e-mail history the same way. The failure cases should still leave the right number of history entries in Actions.pmDial.